A document keeps every deleted struct for as long as it lives, because peers' edits may still point at them. Today each struct carries a full inline content variant, two std::optional<ID> origins, a copy of its map key, and wire-only parent name/id fields that stop mattering once it is integrated. On long sessions with many edits to the same keys, memory grows much faster than it should. Per-struct memory has to shrink, and the encoded bytes written for any struct must stay exactly as they are now.

Item::write currently takes the content ref straight from `content`, which is always present and defaults to ContentDeleted{0}. It reads the parent's name or id from parent_name/parent_id and uses parent_sub as an optional string. The Item struct is being reshaped: origins become OptId, which keeps "none" as a sentinel clock and so costs no extra flag. The map key becomes Key, a shared handle. Wire-only parent info moves into a separately allocated WireParent, and content becomes a pointer that is null for deleted structs. So write has to follow all of this, and the wire format must not drift.

For a struct with no content I still have to emit the deleted ref and its length. I compute the ref from ContentDeleted{len} instead of storing one. The trailing length is len minus offset, the same value a ContentDeleted would have written for that slice. I could allocate a ContentDeleted every time I write, but that undoes the saving for the structs that are most numerous. The parent-by-name/by-id branch now checks `wire` first, since an integrated struct has already dropped it. has_sub tests parent_sub through its bool conversion. `o` builds an OptId from either the offset-derived ID or `origin`.

Other code has to follow too: read_struct, merge_items (two items merge only when both have content or both lack it), splitting, and parent resolution in the integrator. Tests should round-trip encode/decode of deleted, split (offset > 0), keyed, and root-named structs, and compare the bytes with what is written today.